Image settings with a drawn back-light compensation area are currently accepted as valid even when that area is empty or reaches past the picture's right or bottom edge. Such settings should be rejected. The default case, where no area is drawn, must stay valid.

CZRImageInfo::IsValid checks that each image option's mode is among those offered and that gain and iris levels fall within their limits. For backlight it checks only that the mode is offered. The area coordinates (x, y, width, height) are never checked. A zero-width rectangle, or one that runs past the edge of the picture, passes and is sent on as if it were sound. I'll add the check to the backlight's own condition, calling a backlight.AreaValid() method, so the geometry rule sits with the area fields and is not spread across IsValid.

That method probably needs adding to CZRImageBacklight. It should return true when no user area is drawn. When an area is drawn, it should require a non-empty size and x + width and y + height no greater than CZRImageBacklight::AreaSpace. A rectangle that covers the whole picture must still be valid. The test pins down six cases: the default area, an area drawn inside the picture, the whole picture, an empty area, one past the right edge, and one past the bottom.